The settings-screen layout benchmark hand-builds four arrow rows and two buttons from the old settings layout helpers. The settings screen is now built as a menu list of entries, so those helpers are going away. The benchmark should measure the real settings frame, every row and button the screen actually shows, and it should keep compiling once the old helpers are removed.

BM_SettingsRowsAndButtons calls buildSettingsLayout for every frame. It loops over four hard-coded labels, calling appendSettingRow with resolutionText(resolutionAt(row)) for each value, then appends APPLY and BACK through appendButton with its own colours. SettingsLayout, kSettingRowStep and appendSettingRow are being removed from the layout header and source. The soak driver already picks rows through settingsArea, SettingRow and entryBox instead. Once those go, this benchmark no longer builds. It also measures a four-row screen that no longer matches the real one, which seems to have a controls button as well.

I'll build the MenuArea once from settingsArea(1280, 720) and make a MenuList outside the timed loop. Inside the loop I'll clear the list, call menu.append with settingsEntries of a default SettingsChoices, and keep the DoNotOptimize on list.data(). That way the benchmark times the same code path the screen uses, and it picks up new rows automatically instead of going stale again.

The area and the menu object are cheap setup, so moving them out of the loop is fine. Producing the entries stays inside the loop because the screen rebuilds them each frame. The old per-frame geometry computation is presumably part of what append does now. I need the MenuScreens header for settingsArea and settingsEntries. Numbers from this run won't compare with earlier ones, because the row count and drawing differ.